Each section that calls the home-page data manager (course, exam paper list, exam engine, Q&A list) keeps its own copy of the rule "send the signed-in member's id, or an empty id for a visitor". That rule checks the login state and reads the id separately. I want one shared definition that every request uses, read in a single step, so the sections cannot drift apart and the id sent always matches the login state.

Right now `RequestMemberId` in the course, exam and question sections, and `MemberId` in the exam engine, all compute `IsLoggedIn() ? GetMemberId() : std::string()`. `IsLoggedIn` tests whether `SignedInMember()` is non-empty, while `GetMemberId` reads "memberid" from `GlobalMgr`. That is two reads from two different sources. If sign-in state changes between them, or the global value lags behind the signed-in member, a request can name the wrong member. Moving the helper into the shared session code unchanged would remove the copies, but it would keep the double read. So I'll add a shared function next to `IsLoggedIn` that simply returns `SignedInMember()`. It gives "" for a visitor by the same test `IsLoggedIn` uses, so visitors behave exactly as before.

I still need to confirm that `SignedInMember()` holds the same id the server expects from "memberid". I'll leave `GetMemberId` in place for its other callers. Every call site in the four files then switches to the shared function: `getNetCourse`, `downloadVideoPower`, `getPaperCatalog`, `getPaperQuestion`, `getQuestionInfo`, `doQuestionLog` and `getNetProblemList`. While I'm in the question list, I'll fold its field-by-field row building into `QuestionInfoInMainContentItemInfo::Of`. A test should check that a visitor sends "" and that a signed-in member's requests carry exactly `SignedInMember()`.